When a hit is added across several aligned languages, each non-primary language still gets a full concordance item built on the heap. The list then sees that the item holds only a file and an aligned passage, stores it as a compact passage row, and throws the item away. On large multi-language searches this waste adds up. Those rows should be stored directly from their file and passage range, with the same row contents and the same all-or-nothing behaviour as today.

Today `Add` takes a `unique_ptr<TConcordItem>`. If `IsPassageOnly` holds, it copies the passage fields into a `TPassageRow`, stores that in `FPassages`, and pushes a passage row. If the push fails, it frees the entry. `AddRowsInStep` calls `NewAlignedRow` for every non-primary language just to feed `Add`, so each row costs one allocation that is never kept. I'll add a public entry that takes the file index and the aligned `[AlignedStart, AlignedEnd)` directly and fills `Sequence` with `Count()`. I'll move the store-then-push-with-rollback code into a private helper so `Add` and the new entry share it. The new entry must rebuild the row exactly: when there is no mapped passage, start and end are -1, so `End - Start` gives length 0, as `NewAlignedRow` gives now. On the caller side, the file/passage lookup should be factored out so both paths compute the same place. I still need to check that `ReserveRow` also makes room in `FPassages`, because the header will promise that the new entry cannot fail once a row is reserved.

While I'm here, I want to change `TQueuedRow`. It holds arrays indexed by position, and `FillQueuedRow` clears every `Lists` slot for every row. I'll instead list only the positions counted, in order, with a count. The worker that reads queued rows must then loop over that count and take each position from the list. The new arrays have `CollocatePositionCount` entries, not one more, so I must confirm that `PosLo..PosHi` never yields more counted positions than that.

Tests should pin down three things. A row from the new entry must equal one from `Add(NewAlignedRow(...))`, including the no-passage case. The whole step must still roll back when a later list throws. Collocate counts must stay the same.